In the database picker dialog, confirming a choice when nothing is selectable, such as an empty catalogue or a table with no fields, currently wipes the element's existing binding. Confirming with nothing chosen should leave the binding untouched, so that only the explicit clear action ("Temizle") empties it.

Right now `TDatabaseEditorF::sec()` copies whatever `secili()` returns from the group and table grids, and from the field grid when in `Mod::Alan`, straight into `grup_`, `tablo_` and `alan_`. It then sets `secildi_` and accepts. When the table grid is empty, or we are in `Mod::Alan` and the field grid is empty, `secili()` presumably returns an empty string. The caller then sees a "selection" made of empty names and drops the old binding. The fix is to read the table, and the field when in field mode, into locals first, and to return early without accepting if a required one is empty. Only after that check do I assign the members.

I keep the guard inside `sec()` rather than disabling the button. That covers every path that ends up calling `sec()`, probably a double-click too. The group may stay empty, because only the table and field are required. A test should open the dialog with a bound element and an empty catalogue, trigger the choice, and check that the dialog has not accepted, `secildi_` is still false and the binding is kept.